The dialog where the user enters a place has no way to fill in where they are. Today they have to type a city name or enter latitude, longitude and zone by hand. Add a "Use my location" choice that asks the desktop's location service, but only when the user presses it. It should fill the position, rounded to the minute, set the zone to the computer's own, and name the nearest known place. When no location comes back, it should say why.

Today TForm2 fills the position only from the place search, through choose_place, or from manual edits of the up-downs and radio pairs. I'm adding a LocateButton next to PlaceSearch and a Locator member, so the header needs locator.h. The service is asked in one place only, the button's clicked handler, and never on open, because asking should come only from an explicit press. A LocateNote label sits on its own line below the place row. It shows "Asking the location service…" while the request runs, and shows the failure text if Locator::failed fires.

use_location sets the hemisphere radios and degrees and minutes with filling held true, as choose_place probably does. At the maximum degree it forces minutes to 0. The zone comes from computer_zone_name rather than from the nearest place, because the computer's clock zone is the user's actual zone. If the zone rules don't load, it falls back to computer_offset_seconds. The place name is set only when both a nearest place and rules exist; otherwise chosen stays reset, so the memo doesn't claim a zone it can't back. The nearest place comes from a new places::nearest_place, which uses a haversine term. The button needs setAutoDefault(false) so Return still means OK. The tab-order test expects LocateButton after PS_Height and before BitBtn1, and the tab-order comment needs the same update.